On the software renderer, the picture menu and CRT style are slow and costly. The CRT picture is drawn through the GPU-style path even where no GPU exists. The menu's blurred backdrop is blurred and stretched again on every frame even while the game stands still, and each blended stretch makes the renderer create and clear a large scratch surface. I want the CRT style and the menu backdrop to be cheap on the software renderer, and the picture must look the same as it does now. This matters for machines and headless setups that only have software rendering.

Today present_frame decides only by style. For present_crt it calls draw_crt, which draws a mesh of vertices and indices from the source texture. Every other style goes through draw_flat plus present_scanline_overlay. draw_backdrop in the app calls present_glow_chain each frame. It then stretches the blurred result over dst, which is deliberately larger than the output, with blend and alpha mod set. On the software renderer that blended stretch makes and clears a scratch surface the size of dst on every call. The glow chain's scaled copies are also done per frame, even while the menu holds the game still.

For CRT I want a CPU path, but only when it pays off and only when it can run. I detect the software renderer once by name from SDL_GetRendererName. The answer is cached in the Presenter as a tri-state int8_t, -1 meaning not asked yet. The CPU path also needs the source pixels, because reading back a texture would defeat the purpose. So present_frame takes an optional pixels pointer, which defaults to null so existing callers keep working. When pixels are given and the renderer is software, draw_crt_cpu fills a streaming texture the size of the placement rectangle, at least 1x1. present_crt_compose does the work, using present_crt_scanline_strength. The result is uploaded with pitch W*4 and copied unscaled with blending off. In every other case the GPU mesh path stays as it is. The app passes either frame_pixels or wide_pixels, depending on which texture it is presenting.

For the backdrop I could simply make the glow chain cheaper. The real cost, though, is the blended scaled copy. I render the stretch once, unblended, into an output-sized target, cover_target. That target is then blended over the default target unscaled at alpha. present_cover keeps the target between calls, so a null texture means "draw last time's stretch again". That replay fails when there is no target or the output size has changed, and the caller then rebuilds. Blend mode on the source texture is switched to NONE for the stretch and back to BLEND afterwards. The target is drawn with NONE at alpha 1, which saves blending when the backdrop is opaque. The app remembers the source texture, sizes, output size and frame_count. It skips the glow chain when these match, and forgets them when the menu closes, because a loaded state can change the picture without a new frame. The picture is also not presented under a fully opaque backdrop.

There are edge cases. A zero-sized rect is clamped to 1. The render target must be reset to null even when the stretch fails. The replay must refuse a stale size rather than draw a wrongly sized cover.

Tests should pin down several things. Renderer detection happens once. CRT uses the CPU path only with pixels on the software renderer. present_cover with null and no prior target returns false. A resized output forces a rebuild. The default target is current after present_cover. Alpha 1 and alpha below 1 give the expected blend modes.